The main window has no menu bar: the top-level menus (File, Communicator, Option, Remote control, Talker, Help) exist as items but nothing puts them on a bar or nests the Communicator and Option entries under them. Users need the menu bar back to reach parameter reading and writing, voice upload, firmware upgrade and the log file.

Right now the TForm1 constructor wires twins, page handlers and link handlers, but the menu items it owns (File1, Communicator1, Option1, Remotecontrol1, alker1, Help1, plus Readparameters1, Writeparameters1, Uploadvoicemessages1, Firmwareupgrade1, LogFile1) never get attached to anything. There is also no root item to hold them. I'm adding a MainMenu1 item to the menus holder and a private AssembleMainMenu on TForm1, called at the end of the constructor. It adds the six top-level menus to MainMenu1 in bar order, then the three parameter and voice items under Communicator1 and the firmware and log items under Option1. The odd name alker1 is kept as it is.

Building the tree on the form keeps the model independent of Qt. The Program side then only has to render it: after the FormWindows are created, BuildMainWindowView runs on Form1 and the first view. I still need to check that the first view belongs to Form1. The root has to be complete before that call. A test should check MainMenu1's child order and the contents of the Communicator1 and Option1 submenus.